Several test and source files do not follow the project's formatter layout. Lines run past the column limit, includes are out of order, and short lambdas are wrapped by hand. The code should be reformatted to match the clang-format style, so that formatting checks pass and later diffs stay purely semantic.

In this test, the argument list for `parseCommandLine` in `EveryOptionReachesTheOptions` is packed several values to a line. Option names and their values break at arbitrary points, so `"--seed"` is separated from its value. The formatter lays out a braced list with a trailing element as a table: one option and one value per row, with the values aligned. That layout also reads better, because each flag sits beside its argument. I am not changing any value or assertion. The test has to check exactly the same options as before, for example `driveC` being `/tmp/c`.

The same formatting pass touches other files. It re-wraps long lines and string constants to the column limit, re-sorts includes such as `run/settings.h` after `riapri/years.h`, and re-flows lambdas. I apply the formatter itself rather than editing by hand, so the output is consistent. Nothing should change behaviour. The existing tests staying green is the check, and the formatting check should then report no differences.